WebP pictures fetched from an online source aren't recognised today. Only JPEG, GIF and PNG are treated as pictures, so a WebP image gets no proper handling. WebP should be detected, stored and displayed like the other formats, including in the Files property page that reacts to finished fetches.

Right now `CFilesPropPage::OnMessage` routes only the JPG, GIF and PNG fetch-done messages to `OnFetchDone`. The fetch code picks the kind from the body's leading bytes. Anything it doesn't recognise is classed as not a picture, and `FetchDoneMessage` falls back to the JPG message for any kind other than GIF or PNG. Adding WebP means a "RIFF" header with "WEBP" at offset 8. The size must be checked first, at least 12 bytes, before reading that offset. It also needs its own done message, added to `IsFetchDoneMessage` and `StoredPictureType`. I'm switching those ternary chains to switch statements so a fourth kind reads cleanly.

Every place that listens for the done messages has to handle the new one, or a WebP result is silently dropped. That includes this property page and `SaverWnd::WindowProc`. The extension lookup needs "webp" mapped to an imaging WebP type. Whether the imaging layer can actually decode WebP still needs checking. Tests should confirm that a WebP body yields the WebP message when it is served as WebP and also when it is labelled image/jpeg.